The MainFormT constructor sets the starting look of every control in one long run of statements. This makes it hard to find or change how any one kind of control is set up. The setup should be grouped by control kind so each part can be read and edited on its own. The visible result must not change.

Today the MainFormT constructor builds its controls in the initializer list. Its body then sets captions, pictures, colours, tooltips and visibility for everything in one flat sequence: the table, the tile and action pictures, the seat marks, the clock, the bank, the message lists, the seat labels, the dice, the multipliers, the chat strip and more. Related lines are scattered. For example, Vorel's wild-tile picture and the hiding of Chi and Gang sit among the dice lines. I'll split the body into private setup members in the header, one per kind of control, and have the constructor call them in order. While doing that I'll move the stray lines into the group they belong to.

Moving lines between groups changes their order. These calls only set independent properties of distinct controls, so the reordering should be harmless, but I need to check that no call depends on another having run first. The operation tooltip table becomes a std::array read with at(), so a count mismatch fails loudly instead of reading past the end. That probably needs the <array> include. A test should confirm that each control's initial visibility, picture and tooltip match what they were before.